When the members cache for a gym cannot be saved, the failure only goes to the log, so the user is never told. The user should see a toast saying the member cache was not saved. It should use the localized text every other toast already uses.

Today the toast enumeration in this header has 23 texts. Each has a string id in the `ids` array, kept in the same order as the enumeration. Nothing covers a failed members-cache save. The members cache datasource is about to take a `Toasts` reference and report save failures through it instead of only logging them, so it needs a text to show. I am adding `MemberCacheNotSavedMessage` in its alphabetical place, between `GreatText` and `OutOfSignalMessage`. I am adding its id "member_cache_not_saved_message" at the same position in `ids` and raising the array size to 24.

The position matters because `ids` is indexed by enumeration order. Putting the entry anywhere else would shift every later toast onto the wrong text. The same id has to exist among the localization's named keys, with an accessor, and in the test list of all texts. A test should check that every `ToastText` maps to a named localization key in order, so the new entry lines up with its string.